The test sources and the app code have drifted in layout. Lines run well past the width the rest of the code keeps to, and includes are split into a project-headers block followed by a separate block of local test headers. That makes diffs noisy and reviews harder. I want this test file, and the others like it, brought into line with the project's formatting: one sorted include group and long calls, loops and test-data rows wrapped to the narrower width. Nothing about what the tests check or how they behave should change.

Right now the file opens with three app headers (AbaDetalhes, TfrmAbertura, TfrmRotulim), then a blank line, then fixtures/BancoTeste.h, the local test helpers and the data headers. Several statements are also long single lines. These include the data rows in erroNoInicioEMostradoEAJanelaAbre_data and enterVaiAoProximoCampo_data, the range-for over the five disabled buttons in bancoValidoComecaComListaVazia, and the FbResultSet query that checks the ESTAMPA, SKU, PRECO and IMP_ZEBRA columns. None of this is wrong, but it doesn't match the layout the formatter now produces, so every later edit picks up unrelated reflow.

The cause is formatting settings, not logic. The target is probably a shorter column limit and includes merged into one block sorted by plain byte order. Under that ordering, quoted headers that start with an uppercase letter, like "ConfiguracaoTeste.h", sort ahead of "app/…", "data/…" and "fixtures/…". So the app headers land after TesteGui.h, and BancoTeste.h drops to the end of the quoted group, after data/Tdm.h. The Qt angle-bracket headers stay in their own block. I'll run the formatter rather than hand-edit. The same reflow has to reach the sibling test files and the AbaDetalhes source, or the codebase stays half-converted. Hand-tuning each wrap would just drift again on the next run.

I could keep the separate app-header block by adding grouping rules that put app/ first. But the other files going through this pass use the same single sorted group, and one rule everywhere is easier to keep than per-directory priorities. Some output will look a little odd. In enterVaiAoProximoCampo_data the tool breaks the rows around the empty-string column and puts the destination field name on its own line. I'll accept that rather than fight the tool with manual exceptions, because the row names and values are unchanged.

The main risk in reordering includes is hidden dependence on order. If an app header quietly relied on something a test helper pulled in first, moving it later could break the build, and moving it earlier in another file could too. A clean build of the tests catches this immediately. If it happens, the fix is for that header to include what it uses, not to restore the old order. The string literals with accented characters ("credenciais legíveis por outros", "último tamanho: Único à imagem") must come through byte-for-byte, since the row names are how failures get reported.

The same batch of test changes also touches the executable test, where the data gains a wait time per row. With a database, the program must stay alive past the splash handing over to the main window. That is a behavioral test adjustment riding along and is separate from the reflow here. I only need to make sure the formatting pass doesn't disturb it.

For verification I'm not adding a new test, because the point is that behavior stays identical. The existing suite should build and pass with the same row names and the same outcomes: the three startup-error cases, the five Enter-navigation cases, and the empty-list check with its button states and schema query. Re-running the formatter afterward should produce no further changes, which confirms the files are stable under the new settings.